Two dialogs, the edit-cards dialog and the module-information dialog, each have their own copy of the code that puts cut-down text back into a plain-text field and places the cursor. This should live in one shared place, so both fields keep behaving the same when text is trimmed to its limit.

In CEditCardsDlg, when the text someone types has to be changed (shown differs from now), the handler calls setPlainText(shown). It then takes the text cursor, clamps `at` to the range 0 to shown.size(), and sets the cursor back. CModuleInformationDlg does the same four steps with m_held after fitFileText trims the notes. These are two copies of one small routine, and a fix to one could easily miss the other.

I will move this routine into widgets/PlainText, since both dialogs can reach it and it already holds the shared text helpers. The helper will be showTextAt(QPlainTextEdit*, const QString&, int). Its header will forward-declare QPlainTextEdit and QString, and the .cpp will include QPlainTextEdit, QTextCursor and <algorithm>. Each caller keeps its own guard around the call: m_filling in the edit-cards dialog and a QSignalBlocker in the notes dialog. That way re-entry is handled the same as before. The clamp stays as it is, so an `at` past the end of the text, or below zero, still lands inside the text. A test should check that the cursor ends at `at` when `at` is in range, at the end of the text when it is too large, and at 0 when it is negative.